Several CRM stock pages still open nothing when a user picks them from the navigation. These are the loss invoice at index 5, the branch sale products and branch sale payments reports at indices 11 and 12, and the inventory count at index 13. Users need these pages to record losses, review branch sales and count stock.

The page factory `CrmPages::make(int index)` maps a navigation index to a widget. It already handles 3 (invoice in), 4 (invoice out), 6 (invoice balance), 9 (semi-processed in), 17 and others, but it has no case for 5, 11, 12 or 13. So those entries probably fall through to whatever the default returns, which is most likely an empty or placeholder page. The widgets now exist as separate classes: `InvoiceLossWidget`, `ReportBranchSaleProductsWidget`, `ReportBranchSalePaymentsWidget` and `InventoryWidget`. Wiring them in here is just adding their headers and a `case` per index.

I'm keeping the switch rather than building a registry table, because every other page is dispatched the same way. The case order doesn't matter in a switch, so I'll place the new cases next to related ones. I still need to check that the navigation labels for 5 and 11 to 13 match these pages. `InventoryWidget`'s own tests cover its behaviour. A small factory test could check that each new index returns a widget of the expected type, for example by checking `objectName` "InventoryWidget" for index 13.